Files and folders whose names are not valid UTF-8, such as "Bj\xf6rk" or "caf\xe9.mp3" copied from an old disk, need coverage in the folder listing tests. The listing must find them. The path it returns must map back to the exact bytes on disk. A folder holding such a subfolder must count as having subfolders. The track file must open by its own bytes and show U+FFFD where the stray byte is. Without such a test, these names could silently break again.

The folder tests cover hidden files, natural ordering and links, but nothing about names that are not UTF-8. The escape scheme in the local path code keeps each bad byte as a U+DC00-range character. I want to confirm that TShellStuff::ListFolder, TShellStuff::HasSubfolders and TMP3File all go through it and do not round-trip through a lossy QString conversion. I'm also adjusting PathFromLocalBytes to decode with ConvertInitialBom, so a name starting with a byte order mark keeps its U+FEFF. That matters because a file name may start with one, and dropping it would change which file the path points to.

The test creates the folder and file directly from bytes. The folder uses ::mkdir and the file uses testsupport::writeFileAt, because going through QDir or QFile with a QString would already need the very mapping under test. It then lists the folder and expects two entries with the folder first. It compares LocalPathBytes of each Path against the raw bytes, not against a QString, since the escaped form is an internal detail. It checks HasSubfolders on the parent. Finally it builds a TMP3File from the listed path and expects GetDisplayName to be "caf\uFFFD.mp3". That value is the readable form, not the escape character.

Cleanup has to use testsupport::emptyFolderAt with the encoded folder, because removing by QString might not reach these entries. The test also needs the localpath header for LocalPathBytes. Related spots are worth a look too: the search button in the update-tracks window probably needs IsLocalFolder in place of QFileInfo::isDir, so non-UTF-8 base paths work there as well.